When a stored preset is recalled, or a variation changes an effect's type, undo does not fully restore what was there before. Changing the type resets the dependent values, and undoing only restores the type. The old values, such as a room's own reverb time, stay lost and come back as the new type's numbers or defaults. Undo should return every value the step changed, in one step, so users can try presets and mutations without fear of losing their settings.

Right now a type change is probably recorded on the undo stack as only the type value. Setting a new type makes the parameter memory reset the parameters that depend on it, and those resets do not appear in the undo entry. So undoing a preset recall puts "Room 1" back but leaves the reverb time at the hall's 250 or at a type default. The same happens with mutate when types are allowed to change. The fix belongs where the edit is recorded. The entry has to capture every value the type change touches, before and after, so that undo and redo act as one step. Recording each reset as its own undo step would be wrong, because the test already expects the recall to add exactly one step (steps + 1).

The tests should pin this down. In aStoredPresetComesBack I set the room's time to a non-default 33 before recalling "Big Church". I read it back as roomTime, since the memory may clamp or quantise the value. After one undo, the type should read "Room 1" and the time should equal roomTime. In morphGoesBetweenTheTwoVoices I set typesAboveBox to 0 so the mutation also changes types. The existing undo there then has to bring the whole first voice back, including the values the new types reset.